When d88cut meets a disk that is recognised but lacks the sectors holding the files to cut, it prints the recognition line and stops without a word on stderr. The user cannot tell which files are missing, or why nothing was written. The tool should warn about each absent file.

Today the test for disk A without the files' sectors expects exit code 0, the recognised message on stdout, an empty stderr, and a directory that still holds only image.d88. So a missing file is skipped with no warning. That is probably because the read for each file's first sector answers nothing and the cutter moves on. I want one warning line per file, in the catalogue order OP, MAIN, SUB, ED. Each line should name the track and sector that cannot be read, for example "d88cut: warning: OP is missing: track 1 sector 1 cannot be read". Exit code 0 stays, because the disk itself was recognised.

The test should pin down the exact stderr text and the order of the four lines. It should also check that no file or temporary file is left beside image.d88. The other paths that print warnings, such as the incomplete-file warning, still need a look to make sure their wording fits with this one.